When the vesk tool runs a command and then exits, only CSV import skips freeing its database term by term. Dump, merge, PDB import and the other imports still free every value just before the process ends, which wastes a noticeable share of the run. All of them should skip that work when the process is about to end. In-process callers such as the tests, and sanitizer builds whose leak check must stay meaningful, should still free everything.

Today the skip lives in Dispose in the delimited commands. It is driven by a processEnds field on sCsvImportOptions that main sets only for CSV, and it has its own address-sanitizer check. DumpFile, ImportPdb, Merge and Import each hold a cDatabase on the stack, so it is freed value by value on return even though the process ends right after. Adding a processEnds option to every command's signature would spread a flag that has nothing to do with the commands themselves. Instead, main marks the whole process once before it runs the command, and ProcessEndsAfterCommand answers the question anywhere. CSV import reads that same answer when it decides whether to call PrepareHeapFor.

I move the release decision next to the heap code and gate it on VESK_OWN_HEAP. That is already 0 under the sanitizers, so I no longer need to duplicate the check. The commands move to a unique_ptr and hand it to LeaveToSystem once they reach the save, whatever its result. Early failure returns free it normally, which is fine. The tests never mark the process, so they always free. A test should pin that the flag is false by default, and that running these commands in-process under the sanitizers reports no leaks.